The refused-run test table and a few nearby sources no longer match what the project's formatter produces. Trailing comments in the `Case` struct are aligned with different spacing, some entries run past the line limit, and some message literals are broken across lines in an odd way. Other places break statements that would fit on one line. A format check, or anyone who runs the formatter, gets unrelated whitespace churn. These files should match the formatter's output exactly, with no change to behaviour or to any expected message text, so later edits produce clean, reviewable diffs.

The table in RefusedRunsReportTheProblemAndWriteNothing holds each case's program, arguments, expected report line, output stream, and optional setup, debug and memory flags. Its layout drifts from the formatter's rules in three ways. The trailing comments on the `Case` members sit two columns past the longest declaration instead of one. The `-B4294967296` entry puts the whole message on the first line, and that line is probably over the column limit. The two trace-file entries break the message literal after the argument string, so the continuation hangs far to the right. The sibling files show the same rules from the other side. A `Fatal` call for the hash load factor and the experiment-number range message are wrapped even though they fit, and a `-l99999999999999999999` case is on one line that is too long.

I want to run the configured formatter over these files rather than hand-tune spacing. Otherwise the next formatter run would undo any manual choice. The formatter keeps adjacent string literals as separate tokens and only moves the break points, so each concatenated message stays byte-for-byte the same. That matters because the tests compare report text exactly. I need to confirm that no literal is split or merged inside its quotes and that the `true` and `false` stream flags stay attached to the right entries.

No test logic changes, so I add no new assertions. The existing failure and command-line death tests should pass as before. The real check is that running the formatter again over these files produces no further changes.